Running ./run.sh to build and start the program installs every dependency the project has, including ones only the test suite uses, such as GoogleTest, libvterm, clang and its runtime library, and Ansible. Someone who only wants to build and run the program pays for packages they never use. ./run.sh should install just what building and running need: compiler, CMake, make, ncurses and OpenSSL headers. ./test.sh should install that plus the test-only packages. An end-to-end test should fix the exact package lists each entry point asks for.

I am splitting dependency installation by purpose, with one mode for running and one for testing. ./run.sh and ./test.sh are probably both driven through scripts/deps.sh, which I will call with "run" or "test". In run mode it should ask apt-get for g++, cmake, make, libncurses-dev and libssl-dev and nothing else. Test mode adds pkg-config, libgtest-dev, libvterm-dev and clang. It also adds ansible-core without recommends, and the clang runtime development package matching whatever clang version is installed.

I don't want a test that touches the real package manager, so the test will run deps.sh with a PATH whose first entry is a stub bin directory. In that directory, id prints 0 so the script takes its root path without sudo. dpkg-query exits 1, so every package looks missing. apt-cache exits 0, so every candidate looks available. clang reports version 14, which should make the runtime package libclang-rt-14-dev. The apt-get stub ignores "update" and appends every other argument list to the file named by APT_LOG. Since the log is compared exactly, the test pins the grouping, the order of the install calls and the flags: "-y -qq" everywhere, plus "--no-install-recommends" for Ansible. The test also checks that run mode makes exactly one install call.

Some details depend on the script and need checking against it: that it calls id, dpkg-query and apt-cache by PATH lookup, that it reads the clang version from "clang --version", and that it skips the whole install when nothing is missing. Both runs must exit 0, and stderr goes into the failure message. The stubs need owner execute permission, which the test sets.